When the 40_41 analog reply for an AC power unit reports a different channel count from the one already known, the parse fails and returns -1. This happens after the first reply or after a cache image has fixed the count. But an input can be added or removed at a site. The reply should be taken as the site's new structure from that point on, with a log entry noting the change, and should not be rejected.

Right now parse40_41 sets record.channel_count and channels only when no count is known yet. If a later reply's n differs, it returns -1 and leaves the old channels and record values in place. That means a site that really gained or lost an input can never be read again, whether the old count came from an earlier reply or from a cache image. The RC parse41_41 has the same rule for module_count, and modules there are hot-swapped, so I am changing both the same way. In each, I log an InfoLog with the old and new count, set the count to n, and resize channels. I resize instead of assign so that existing channels keep their slots and new ones start value-initialised. Every channel is overwritten by ReadAnalogChannel anyway, unless the reply is cut short before it.

Edge cases: n of 0 leaves channels empty. A changed reply that is cut short should still keep the new count, and it then ends through the usual overflow Finish. The AC tests should check more channels, fewer channels, fewer than a cache image held, zero, and a truncated reply. For each they should check the logged line, the return length, and the record and channel values.